Tests cannot see how work behaves when the machine refuses the memory for a picture, because image allocation never fails on demand. A test needs a way to make pixel buffers from a given size upward be refused, exactly as a real out-of-memory would be, and to turn that off again afterwards.

Today CQvImage::Allocate asks for a new BYTE array whenever it holds no buffer or holds one of another size. A buffer of the size it already holds is kept. The only way that request fails is a real std::bad_alloc, which tests cannot provoke. Code such as the scale wizard's marked copy has to return an empty image when memory is short, and that path stays untested. I put a process-wide threshold in a std::atomic so any thread can set it. At the one allocation point, I throw std::bad_alloc when the threshold is positive and the requested bytes are at or above it. A value of 0 disables refusal.

Because the throw sits in the same spot as the real new, every caller sees the usual failure. Create and CreateUncleared presumably return 0 and a copy throws, though that is worth confirming. A test should check several things. A refused Create leaves the image empty or unchanged. Smaller buffers are still given. A same-size re-Create succeeds because no new request is made. Allocation works again once the threshold is reset.